Script error reports give the line, column and source text but not which script file the error came from. When several scripts are loaded, it is hard to find the failing one. Compile and runtime error reports should name the script file when the host supplies one.

Today the runtime error carries line, column and sourceLine, and Runtime::compile takes only the source text, the expression flag and the outer frame. Nothing keeps track of where a code text came from. RunError is built in Interpreter::locate from the procedure's CodeUnit, so the natural fix is to keep a name on the CodeUnit and copy it from there. I add a sourceName field next to sourceLine on RunError. I also give compile a defaulted name parameter, so existing callers such as Execute/Eval keep compiling unnamed units without edits.

Compile errors are raised before any unit exists, so the engine has to pass the name separately into the guarded wrapper. The name then goes to ScriptError and Engine::addCode, and the report sites get a script line. An empty name must stay valid. A test should check that a runtime error inside a named addCode text reports that name, and that a compile error reports it too.